When one of a patient's session rows is damaged, opening analysis from the main window fails. Today it fails for the whole patient, even though the other sessions are fine. The damaged row should be left out so that the remaining sessions can still be analysed, with no error box and the analysis page still reached.

TfrmMain::analysisAllowed asks tsession for the therapy days, using datevalue(dateadd('h',-12,opentime)), and keeps only rows where times > 0. If one row has an opentime that cannot be turned into a date, such as a huge raw value, the query probably errors. Its error box then shows, and analysis is refused for the whole patient. I don't want a second, hand-written rule for what counts as damaged in this window. The analysis code already has that idea, since FindDamagedSessions and DamagedSessionText are used elsewhere. So I will pull the row condition from analysis::SoundSessionCondition() in therapy_day.h and place it ahead of times > 0. That keeps this window in step with the day pieces and the statistics.

It still needs a look whether that condition guards dateadd in the select list and the order by, and not only the where clause. Evaluation order in the engine could matter here.

A test should open a patient with one good session and insert a row whose OpenTime is out of range. Selecting item 4 should then raise no message box and land on page 4.